Every fuzz harness keeps its own private copy of the input-reading helper and of the FUZZ_CHECK assertion macro. The copies have drifted apart. Some macros print the file, line and failed condition before aborting, while others just abort. One reader's bulk read stops at the end of the input, while another's pads with zero bytes. The harnesses should share one definition of both. A failed check should then report the same way everywhere, and a fix to input parsing should land once. Each harness must keep consuming its input exactly as it does now, so existing corpora stay meaningful.

In this harness an anonymous namespace holds a local FUZZ_CHECK that prints file, line and the condition text before calling abort. It also holds a `reader` struct with `byte`, `u32` and `take`. `byte` returns 0 once the input is used up. `u32` assembles four bytes little-endian. `take(count)` always returns exactly `count` bytes and fills any shortfall with zeros. The other harnesses repeat this pattern with small differences. The memory one adds `u64`. The decompress one has a `take` that clamps to the bytes remaining, so it returns fewer than asked. Three of them use a bare-abort FUZZ_CHECK with no message.

I plan to move a single `fuzz::input_reader` and FUZZ_CHECK into a shared header and include it before each file's anonymous namespace. The reader needs both bulk-read behaviours, because each one is relied on. `header_text` in the decompress harness wants a clamped read, and this harness wants a fixed-length read. The variable and the earlier seed are sized up front from parsed fields, and the AllocatePool call for the earlier seed uses `4 + held` on the assumption that `earlier_seed` holds `held` bytes. So the clamped one keeps the name `take`, and this file switches to `take_padded`. Picking one semantic for both would quietly change how one corpus is decoded, and for this file it could break the size relationship the later code relies on.

Two edge cases matter. The variable is given a length of at least one byte, because an empty variable would be a deletion. `held` is either `earlier_length`, when that is within BOOT_SEED_CARRY_LIMIT, or HOSTILE_TABLE_BYTES. Both paths keep exactly the lengths they had, and the zero padding past the end of input is preserved. `u32` has to stay little-endian with a zero-fill past the end, or every recorded input would decode to different setup values. The shared FUZZ_CHECK should probably keep the message-printing form, so harnesses that used to abort silently gain diagnostics. Their behaviour on success does not change.

The other harnesses change the same way: the memory one swaps its `interesting` and `descriptor_from` parameters to the shared type, and the console, logging and video ones drop their macros. I also need to check that the shared header supplies whatever `<cstdio>`/`<cstdlib>` the macro used to get indirectly. A small test of the reader itself should pin down four things. `byte` yields 0 after exhaustion. `u32` and `u64` decode little-endian. `take` returns only the bytes remaining. `take_padded` returns the requested count with a zero tail. Replaying each existing corpus should show unchanged coverage.